A large library file makes startup slow, because makeLibrary reads the whole file before the window shows. The window should come up at once while the library reads in the background. When the read finishes, the category views, the category button names and the program banks should show its contents. A quit before the read is over must not write an empty library over the file.

Today makeLibrary creates PLIB and calls PreLoad_Lib straight away. That read is synchronous, so with a big file the user waits before anything appears. Library_Class is getting a threaded read: startLoading begins it, and the records are merged on this thread's event loop. It also gets a loaded handler that runs each time the records are taken into the store. I want to call startLoading instead of PreLoad_Lib here. I considered making every view poll loading(), but one handler that refreshes all of them is simpler. The handler calls DISPLAY_CATS when it is set, renames the 26 named category buttons through CatBankCont::RenameCategoryButton from Cat_Label, and calls UpdateProgramBanks for banks 0 to 7.

The risky case is quitting mid-read. PreSave_Lib must then leave the file untouched. A store changed during the read must still be written once the read is over. The quit test should check three things. After an early quit, the file keeps its inode and its bytes. With no file at all, nothing is written. A program added after a full read is saved alongside the existing records.